When I import another account's centrals into mine, the copies keep their source sending orders. They end up repeating the order numbers of centrals I already have. Imported centrals should be ordered after my existing ones, in their original relative order, and never go past 99.

Right now downloadSourceAccount returns the temp database with each copied central's ordem taken straight from the source account. Nothing looks at the receiving account, so a copy at order 1 collides with my own central at order 1. I'll ask the service for the logged-in account's centrals through get_tabela_centrais and take the highest ordem, which is 0 when there are none. A failed call throws, and the existing catch in runImport already turns that into a failure. Then I renumber the copies from highest+1. I use a stable sort on the source ordem so equal orders keep their list order. I clamp the start and cap every value at 99, so overflow piles up at 99 instead of going beyond it. A dry run skips all of this, because nothing is uploaded.

The workflow needs the logged-in name and password stored on Run to make that call. A unit test should check the mapping directly: highest 0 with {1,2} gives {1,2}, highest 2 with {2,1,1} gives {5,3,4}, and highest 97 with {1,2,3} gives {98,99,99}. The integration test should check that kivo's resulting orders are 1, 2 and 3.